The flip-flops carry their own copy of the pattern "fixed rectangular body, pins listed for Way 0, Way 1 as the mirror image, one sprite per PartNo and Way". The upcoming MSI parts need the same behaviour, and copying it again would let the copies drift apart. One shared implementation is wanted. Flip-flop pins, drawing and logic must not change.

Today TFlipFlop keeps its pin table in pins_ and sets a 60 × 80 size. Its SetTanshi clears the terminals, gives up unless Way is 0 or 1, and otherwise adds each pin, passing it through MirrorInWidth for Way 1. Draw blits from TSpriteList::FF at PartNo * WayCount + Way once the part is built, meaning it has terminals. Built, LevelOf and Pin are defined in the header, and HighIf sits in this file's anonymous namespace. None of this is specific to flip-flops. So I'm lifting it into a mirrored-part base class. The constructor takes width, height, pin span and sprite list, and the subclass only overrides the sprite index. The alternative, a free helper that each part calls from its own SetTanshi and Draw, would still leave every part repeating the overrides and the Built check.

HighIf probably moves next to the level constants in Levels.h, because the Step code here likely still uses it. A 4-bit binary-code helper would also belong there, since LED7SEG decodes the same way. I have to check that the base class keeps two behaviours the old header comment documented: a Way other than 0 or 1 leaves the part with no terminals, and a part without terminals draws nothing. Tests should cover the pin coordinates for Way 0 and Way 1, the empty pin set for an out-of-range Way, and the sprite index.